Recovering files can go wrong in two ways today. If the scanned disk is swapped for another device at the same path, or it disappears, the recovery still starts and reads the wrong data or fails part-way. And the check that refuses to write recovered files onto the scanned volume misses some cases: the same disk mounted by another route, or a loop device of a scanned image. Recovery should refuse up front in both situations and give the reason, so that no data is overwritten or mixed up.

Right now `recovery_file_c::prepare` keeps the checked rows and the extract callback. `run` then builds the `scan::output_namer` and copies items until stopped, without first asking whether the source is still the device that was scanned. I want the caller to pass a second callback, `check_fn`. It will probably wrap the scanner's new `source_problem()`. `run` calls it before anything is written, stores a non-empty answer in `refusal_` and returns, so no item is counted or attempted. I run the check inside the thread, not in `prepare`, because identifying a device can mean reading sectors and a serial, and that should not block the UI. `prepare` clears `refusal_` so that an old refusal does not carry over to the next run. The front end then needs a way to read `refusal_` after the thread ends and show it, and the call sites of `prepare` need the new argument. I still need to check those.

In `folder_on_volume`, comparing device nodes and mount points does not cover every way the same disk can be mounted. I pass `volume.volume_name`, minus one trailing slash or backslash, to `platform::folder_on_source`. That lets the platform layer detect the same disk or a loop device of an image. Tests should pin down that a refusal means zero items attempted, that an empty check or no check runs as before, and that a trailing separator in the volume name still matches.